Cell-entry tallies defined on complex-geometry cells never score. The cells carry their per-surface registration (which tallies a crossing of each bounding surface concerns), but the tally tables handed to the scoring carry no per-cell sites. The scoring therefore sees nothing to score on any crossing, even when cell-entry tallies are defined and registered. The wanted outcome is that whenever any cell-entry tally of any class exists, the tally tables carry each cell's registration, so crossings are counted. The counts should agree with a plane tally placed on the same boundary surface.

Right now FillCellEntryTallies copies the cell-entry tally records and their counts for each tally class into the TALLYTABLES, then sets tt.cellEntrySites to nullptr without condition. The old comment says the sites are built by the complex geometry's set-up. From here that can't be confirmed, and in any case nothing fills the pointer. So the scoring always finds no sites and cell-entry tallies never record anything. Meanwhile the CELLENTRYSITE layout has moved to per-surface slots: slot 1 + the SURFACE index, with nEntrySlots entries per array. That matches the CELL registration (cellEntryCount, cellEntryList, hasCellEntry, nEntrySlots). Building the sites should be a plain copy, field by field.

I'll build them right here, where the tally tables are filled, because this function already knows whether any cell-entry tally exists. It needs the Constants and nCells passed in; FillTallyTables already computes both. The site vector has to outlive the call, since tt only keeps a raw pointer into it. So it goes at namespace scope, like the other backing vectors this file uses. I'll reassign it on every call so a second fill doesn't keep stale sites. When no class has tallies, the vector stays empty and the pointer stays nullptr. That keeps the no-tally case as cheap as before and avoids walking k.cell at all. That is not what keeps it safe, though: nCells is already clamped to 0 when k.cell is null, so the loop never reads through a null cell array.

Each site copies unionIndex, enclosingCell, nEntrySlots and, for every row, hasCellEntry, cellEntryCount and cellEntryList. The row loop is bounded by both kTallyClassCount and kCellEntryRows, in case CELL's row count differs from the site's class count. Probably these are equal, but guarding both costs nothing. The copied pointers point into CELL-owned storage, so the cells have to stay alive for as long as the tables are used. That's the same lifetime the per-cell data already has. I'll rename the loop variable from k to c so it doesn't shadow the new Constants parameter.

The test I want puts a photon plane tally on the z = 0.1 boundary between two cells. It registers a kCountBoth cell-entry tally on cell 1 at slot 1 + surface 1, then checks that every crossing the plane bins is also binned by the entry tally, and none twice. That test installs its own sites, so it checks scoring by slot. A separate check should confirm that FillTallyTables now produces a non-null cellEntrySites that mirrors the cells when tallies exist, and null when none do.